A saved phrase whose text names more different members than the JSON reader accepts is now refused when the project loads. The phrase is simply not restored, and the user is told nothing about why. When this happens, the restore message should explain that the phrase was dropped because it names too many different members, and give the limit.

PhraseState::fromJson reads the host's text with BoundedJson::parse and storedPhraseLimits. If the result has no dynamic object, it returns false and fills in nothing more in LeftOut. BoundedJson now refuses texts with more than BoundedJson::maximumMemberNames different member names, so none of their names reach the framework's pool. A phrase refused for that reason falls into the same silent path. LeftOut::describe then has only tooLarge to report, and otherwise returns an empty string or a message about notes.

parse hands back only a var, so it can't say why it refused. I will check BoundedJson::memberNamesAreWithinLimit on the failure branch only, which keeps the extra scan off normal restores. LeftOut gets a new flag. describe reports it after tooLarge, naming the limit. Texts refused for other reasons, such as depth, probably pass the name check and keep the old result. Whether that holds for invalid UTF-8 still needs a look. The AI-answer reader gets a matching rejected:json-names-over- diagnostic.

Tests should pin two things. A stored phrase with one name past the limit is not restored, and describe gives the new message. A phrase with exactly the limit restores normally.